The QC end-to-end test keeps its own way of talking to the board's terminal through qrv806-term. It has its own program path, its own request helper and its own check that the binary is built. Now the SMS-control test also needs to send lines on the terminal, for the "+++" bridge to UartPhone. Copying that plumbing into a second test would leave two versions that drift apart. Every simulator test should be able to send terminal requests the same way, and a missing qrv806-term build should fail cleanly for all of them.

Right now the QC test file defines kQcTerm from testsupport::BuiltProgram("qrv806-term"). It has a private Ask(request, first_byte_s = 2) that calls RunSim with "-t", the timeout, root_ + "/term" and the request, sends stderr to term-errors.txt under the test directory, and returns stdout. The station test also asserts access(kQcTerm, X_OK) itself. None of this is specific to QC. The only reason it lives there is that QC was the first test to use the terminal.

I'm moving it into the shared SimE2eTest fixture. kTerm sits beside kSim, and SetUp checks that both binaries are executable. A Term helper takes a vector of requests rather than a single one, since qrv806-term accepts several, and puts "-t", the timeout and the term path in front. I'm giving it a default first-byte wait of 10 seconds. The QC calls don't want that; they poll in StartUtility, so they pass 2 explicitly, which keeps their current timing. The SMS bridge probe also polls with 2, while its actual "+++hello" send uses the default. Each test still writes stderr to term-errors.txt in its own temp directory, same as before.

The alternative was to leave Ask where it is and have the SMS test derive from QcE2eTest. That would be the wrong dependency, and the SMS test would still lack an up-front binary check. Putting the check in SetUp means every SimE2eTest now needs qrv806-term built, even tests that never use it. That seems acceptable: both programs come from the same build, and a missing one should fail loudly in SetUp, with the program path in the message, instead of showing up later as an empty reply inside a WaitFor.

After the move, QcE2eTest keeps only Field and StartUtility. The explicit access assertion in the station test goes away because SetUp covers it. The expected reply strings stay exactly as they are, since the helper's output format (CR LF escaped, then a newline) doesn't change. The SMS-control test then uses Term to check that the bridge answers "++InitPin;OK;0" and that "+++hello" echoes "hello", and OutboxHas to check that an SMS with text "hello" goes to UartPhone.